When enabling is refused because the marker's name is a symbolic link, the error today passes through the raw OS text, "Too many levels of symbolic links (os error 40)". That reads like a loop or a system fault rather than a deliberate refusal. It should instead say plainly that the name is a symbolic link and that links are not followed. The wording should match the other marker refusals.

The planning test for enabling walks through marker states that must be refused before any write happens. Most of them already carry a refusal of our own wording after "could not write marker in /m:": "not a regular file" for a FIFO and "a file with other hard links" for the hard-link case. The link case is the odd one out. It expects the OS error string for ELOOP, probably because the refusal comes from the no-follow open failing rather than from a check on `Standing::Link`. That ties the message to the platform's errno text and number, and it describes a symptom rather than the reason.

I want the planner to map `Standing::Link` to its own reason, "a symbolic link, which is not followed", in the same way it maps `Standing::Other` today. The write path probably still needs a look, so that an ELOOP from the actual open reports the same wording and the plan and the write cannot disagree. The test should pin the exact new text for the link row, and the FIFO and hard-link rows should still pass as they are.